Today the form entry base class answers every "Key " + name property itself, for any text field of any form class, by overriding GetProperty. A field cannot say whether it wants that alias. Which text fields answer to "Key " should instead be stated where the fields are declared, so each class's behaviour is visible in its field list.

At the moment CFormEntry::GetProperty checks whether the name starts with kKeyPrefix ("Key "). If so, it looks the rest up with GetFields().FindProperty and returns PropertyText when the field is a Text field, or an empty string otherwise. Every other name goes to CTreeEntry::GetProperty. The rule is the same for all form classes and lives outside the field declarations. That is why CBericht_Vorschau's Titel and Preview get the alias without it showing in their list. I want the alias to be a property of the field: a ReadAlsoAsKey marker on EntryField. FormText sets it by default, and the explicit Text fields in CBericht_Vorschau mark themselves.

With that in place, the override, its declaration and kKeyPrefix go away. The header comment then points to FormFields.h. Probably the generic property lookup in EntryFields has to learn the marker. It still needs a look whether the fields stay unsettable there.

Tests should pin down a few things. "Key Titel" returns the title. "Key " on a non-text or unknown field still returns an empty string. Setting a "Key " property still has no effect.